ASCII case-insensitive comparison is written out again and again across the codebase. Each file has its own small Lower helper, and some also carry their own compare loop. The copies differ slightly, so they can drift apart. Every caller should use one shared behaviour for ASCII case-insensitive equality and ordering, so that matching stays consistent everywhere.

In this file, ROSameText and ROTextLess rely on a private Lower in an anonymous namespace, which maps 'A'..'Z' by adding 32. ROSameText checks the lengths and then compares character by character. ROTextLess uses std::lexicographical_compare with a lowered-char predicate. Other modules repeat the same idea with c - 'A' + 'a', and some lower whole strings and then compare them. I am moving all of them to shared helpers in platform/AsciiText.h. Here the two functions become thin wrappers over platform::SameIgnoringAsciiCase and platform::LessIgnoringAsciiCase, and the local Lower goes away. I keep the wrappers themselves because other code probably calls them by name.

The behaviour has to stay exactly the same. Only ASCII letters fold, and bytes at 0x80 or above pass through untouched. Strings of different lengths are never equal. For ordering, a proper prefix sorts first, and ordering is by the folded char value. That matters when plain char is signed, so the shared helper should match that. Tests should pin down mixed-case equality, a length mismatch, non-ASCII bytes, the prefix ordering, and punctuation that lies between 'Z' and 'a'.